The backup benchmark's ratio against the sqlite3 shell's VACUUM INTO is not fair today. All three of the program's backups run first, and then all three shell runs follow. Whatever the disk is still writing behind from the earlier runs, and whatever else the machine happens to be doing, lands mostly on one side. That skews the backup_ratio_vs_sql figure. I want the two measured under the same conditions, so the ratio reflects the backup code rather than timing luck. The reported figures and their names should stay as they are: backup time, peak RSS growth, and the ratio.

Today backupFigures runs medianMs(3, ...) over backup::take first, removing the output file each time. It records the RSS growth across those runs, then removes the output. Only after that does it build the sqlite3 script and run a second medianMs(3, ...) for the shell, clearing the vacuum files before each run. The program's runs therefore all happen back to back, before any shell run. Any writeback still pending from the copy made by makeCopy, or from the program's own output, probably drags on whichever side comes next. A burst of other activity on the machine hits one block rather than both.

I want to interleave them. Each of three rounds clears every output, times one backup::take, then times one shell VACUUM INTO. I keep using medianMs with a count of 1 so the timing method stays the same. I collect the times into two vectors, sort each, and take element 1 as the median of three. Alternating the order within a round would be another option, but a fixed program-then-shell order is simpler. Clearing outputs at the start of every round means neither side ever writes over a file an earlier round left behind.

To do this, the script and file list have to be built before the loop, and one lambda, removeOutputs, clears both the program's out file and the vacuum%N files. It runs before each round and once more at the end. The RSS baseline and resetPeak now sit before the whole loop. That means the shell runs fall inside the peak window too. Since QProcess::execute runs sqlite3 as a separate process, this probably does not count against our RSS, but I should check what peakRssMb measures. The figure names and units stay the same. I need to add the algorithm and vector headers. A shell failure is still only reported to stderr.

There is no unit test for a benchmark. The thing to check by hand is that three rounds give three entries per vector, so index 1 is the median. I should also check that all outputs are gone when the function returns, and that the ratio still divides the program's median by the shell's median.